The Select Game dialog labels each shipped game only with its level, such as "easy". Players choosing a game cannot see what it practises. Show each game's main topic beside its level, for example "easy · place value", so the list says what a game is about.

Today the content build writes one "stem,level" line per game into data/levels.dat. ReadLevels splits each line at the first comma and keeps up to 12 characters after it as the shown label. The topic is never written and never read. I plan to have Builder::Write append the puzzle's first topic as a third field, and only when it has topics, so older or topic-less lines still parse. ReadLevels then takes up to 40 characters after the first comma. If it finds a second comma, it turns the hyphens in the topic into spaces and joins the two parts with a middle dot. An empty topic shows the level alone.

I prefer this to a separate topics file because it keeps a single side file and the current line format. The tests have to change with it. The content tool test should expect "steps,easy,operations\r\n" at the start of the file. The SelectGame test should write "takeaway,easy,place-value" and expect "easy · place value" to appear before the saved marker.